The monitor and shell test fixtures each set up the same throwaway program folder in SetUp. Both symlink the three localisation libraries, create a private run directory, override the program folder, and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir. The copies can drift apart, and every new GUI-style test would need a third copy. I want one shared setup that fixtures call, with each fixture keeping only its own extras.

Today MonitorTest::SetUp symlinks libfenwardle_eng.so, libfenwardle_de.so and libfenwardle_fra.so from the real fw::ProgramFolder() into m_dir. It ignores symlink errors through an error_code, creates "run" with owner-only permissions, calls fw::OverrideProgramFolder(m_dir.path()), and sets the two XDG variables through a small Setenv wrapper around m_env.Set. ShellTest does the same, plus a "Projects" directory. I'll move the common part into a helper, UseTestProgramFolder, in a shared header program_folder.h. It takes the temp dir and the env guard, so m_env.Restore() in TearDown still undoes the variables. Then both fixtures call it, and the Setenv wrappers go away.

The shell-only "Projects" directory stays in ShellTest, created after the helper runs. A parameter for it would only bloat the helper. The order inside the helper matters: ProgramFolder() has to be read before the override, or the symlinks would point into the temp dir. The registration of resource scripts and everything after it stays as it is in each fixture. I need to check that the helper's header is found by both test targets. A test that the helper restores the override is probably worth a look too. Otherwise the existing monitor and shell suites passing unchanged is the real check.